The main window creates and keeps its own program settings, and its links to the other components' screens (address selection, Drake clients, Quick Grab, Zip+4, USPS settings, file locations, update checks) are filled in by startup only after the window is built. The database screen therefore has to borrow settings from the window. The window should instead receive the shared settings and its screens when it is built, so every window starts complete, including in tests.

At present the fixture builds the window as frmMain(t.services, t.files, store). Startup has to create the window before anything that needs settings, because the database screen context reads program.mainWindow->settings(). It then patches seams from outside: verifyAddress, uspsSettings, selectDrakeClients, and a verify lambda that checks whether seams.verifyAddress is set and otherwise falls back to the address. Because a seam can be empty, there is a "missing screen" path and a test for it. I want the program to own one MainSettings and pass it in. The window should get its seams from a maker it calls during construction, after its controls exist, so it can hand itself to screens that need a parent. That beats setting members after construction, which leaves a window that can run half-wired.

The fixture therefore owns a MainSettings, which the window fills on Load. It also gets a StandInSeams maker whose screens cancel at once: empty selections, no saved address, an empty Quick Grab, and verifyAddress returning the address unchanged. A Make helper covers tests that need the window before Load, such as the update-check test, which still replaces checkForUpdate before calling Load. Open uses Make. mainSettings must outlive each window, so it belongs beside t in the fixture. The "commands whose screens are missing" test probably no longer applies, since seams are always set. Tests should pin down that overriding a seam after Make still takes effect and that Load fills the shared settings.